The File page of the Tamlo dialog has no check that it actually fits on screen. With a cable that gets the cached-status advice, the "Fast transfer" box, the status line and the write-sound control should all be visible and inside the dialog, and the advice text should not be cut off. The docs also need a current picture of this page, and it should come from the same setup the tests use.

The existing TamloTransfers tests check the text of the status line and which dialogs appear. None of them checks layout, so a long advice message or a crowded File page could clip the status label or push a control past the dialog's edge without any test failing. I'll add a test that selects the "ch340" port model, opens the demo, and calls QCoreApplication::processEvents so layouts settle as they would on screen. For fastTransfer, status and writeSound I map the widget's origin into dialog coordinates and require that the widget is visible and its rectangle lies within dialog->rect(). For the advice I compare the status label's height with heightForWidth at its current width. That catches a wrapped label that has been squeezed, which a simple bounds check would miss.

The same test also produces the docs image, docs/tamlo-file.png. Saving only happens when KORVEX_SCREENSHOT_DIR is set, so normal runs write nothing and still run the layout assertions. It uses SaveScreenshot from ui/screenshot.h, which probably still needs writing or checking, and it should return a bool so the test can assert the save worked. I'm adding QRegularExpression to the includes, and QDir probably needs its include confirmed. An empty env value means no file is written. Find must return a widget for all three names; a missing name would be a null dereference rather than a clean failure.